The on-screen shake flow can be started before its preferences, delegate and device-info source are set. Today only `preload()` configures them after loading the UI library. If another path loads the screens first, or two threads load them at once, a flow can start whose report has nowhere to go. Whichever caller loads the screens first should get them fully set up, and the library should be loaded only once.

Right now `loadedScreens(true)` reads the `screens_` atomic. If it is null, it resolves the toolkit entry point, calls it and stores the result. The wiring happens elsewhere: `preload()` calls `setPreferences`, `setDelegate` and `setDeviceInfoSource` on the result before enabling shake monitoring. Any other caller that passes `load = true` gets screens with none of that set, so a report from that flow has no delegate to reach. The check-then-load is also unguarded. Two threads that both see null would both call `entry()` and both store the result, and one instance would win.

I am moving the three setters into `loadedScreens`, after `entry()` and before the release-store. That way no thread can observe a half-configured `screens_`. `preload()` keeps only `enabledMonitorShakeEvent(true)`, because that is its own decision and not part of the wiring. The fast path stays lock-free. The slow path takes a new `screensMutex_` and re-checks the atomic before loading, in the usual double-checked pattern. When the symbol cannot be resolved, the function still returns null and stores nothing, so a later call can try again. The header comment needs to describe the wiring and the mutex. A test should load the screens through a path other than `preload()` and confirm the delegate and preferences are set. It should also have concurrent callers and confirm the entry point runs once.